The JSON string writer walks every character one at a time to find the few that need escaping. Task lists are mostly plain text, so serialisation is slower than it needs to be. Strings should be written faster, with byte-for-byte identical escaped output.

Right now write_string loops over every byte and looks each one up in escape_table. When an entry is nonzero, it appends the pending run, writes either a \u00XX or a two-character escape, and moves run past that byte. The final run is flushed after the loop. Most bytes need nothing, so the per-byte lookup is the whole cost. The reader's parse_string and skip_string already stop on the same kind of bytes, and they are moving onto a shared detail::find_special scanner from string_scan.hpp. The writer should use that same scanner rather than keep its own byte loop.

The loop becomes: find the next special byte, append everything up to it, stop at end, otherwise escape that byte and continue after it. Because the append of the run happens before the end check, the trailing flush after the loop is no longer needed. The writer ignores the scanner's seen-bytes accumulator. One assumption needs checking: every byte find_special stops on must have a nonzero escape_table entry. If it stops on a byte the table maps to zero, the two-character branch would emit a backslash followed by a NUL. I should confirm that the writer's table covers exactly the quote, the backslash and the control bytes.

Tests should pin down output for the empty string, for strings that start or end with an escapable byte, for consecutive escapes, for control bytes using the \u form, and for long plain and non-ASCII runs that pass through unchanged.